Every view builds its scene the same way by hand: a new scene with the view's layer added. Some copies null-check the result and some do not, and two views each keep a private copy of the random-reseed routine. I want one consistent way to build a view's scene, so every view behaves the same.

In this file, ScoreView::scene() creates a CCScene, adds ScoreView::node() at z 0 and returns it. actionBack repeats that pattern with MainView before handing the scene to a 0.6-second CCTransitionFade. The same pattern appears in MainView, SettingView, PlayView, SmokingView and mainMenuScene, in two forms. PlayView, SmokingView and mainMenuScene check that both scene and layer are non-null. ScoreView, SettingView and MainView do not. PlayView also calls addChild without a z argument, which is probably the same as 0. PlayView and SmokingView also each define an identical reseedFromTimeOfDay in an anonymous namespace.

I'll add a templated sceneWithLayer<T>() in ViewSupport.h that keeps the null-checked form, and put a shared reseedRandomFromTimeOfDay there. Every scene() and every transition target then goes through that one helper, including the inline ones in actionBack, actionSetting and actionYes. The transition durations stay as they are, 0.6f here and 1.0f in actionSetting. A test should check that each scene() returns a scene whose only child is the expected layer type. It should also check that ScoreView::actionBack replaces the running scene with a fade to a MainView scene.